Top-k collection for a plain term query is slower than it should be. Every posting costs a virtual call to score, another to advance and another to read the doc, and then a non-inlined collect, even though most postings only get rejected against the heap's minimum. A single-term search over a long posting list is the commonest query and dominates end-to-end latency. I want it to run markedly faster while returning exactly the same results and scores as today, in the same order.

Today collect_top_k drives any Scorer through the generic loop: doc(), then collect(d, score()), then advance(), all virtual. collect is a plain out-of-line function that does the size check, the k_ == 0 check and the comparison with heap_.front(), and only then pops and pushes. Per posting, the real work is one comparison, so the call overhead dominates. The term scorer also recomputes weight_.score(tf) for every posting, although the frequencies are small and repeat.

I will special-case the scorer that term queries produce. I dynamic_cast to BasicTermScorer<BlockPostingIterator> and hand its for_each_match a lambda that calls collector.collect, so the walk over decoded blocks is a template loop with no virtual dispatch. Anything else still goes through the generic loop. I prefer this to adding a new virtual bulk method to every Scorer, because the term scorer is the hot case and this touches only one concrete type.

For the loop to pay off, collect has to inline. I mark push and pop_top [[gnu::noinline]] so the rare insertion path stays out of the loop, and I fold the two early returns into one condition under [[likely]]. Whether collect's definition is visible where the lambda is instantiated probably needs a look. Semantics must not move. k_ == 0 still rejects everything, and NaN scores are still rejected by the !(score > ...) form. The walk has to stop at TERMINATED and at an empty block just as the virtual path does. Tests should check that the term-query results and scores are identical to the generic path, including k of 0, ties, and lists that span several blocks.